Verifying a VM whose chain includes file collections prints nothing special. Collections are backed up by modification time, so a restore also brings back files deleted since an earlier backup of the chain. The report should warn about this when the chain has more than one backup.

VerifyVM prints a header with the last job and the chain, then each collected note, then the CANNOT REASSEMBLE line if reassembly failed. Reassembly is changing so that a file of a collection (a container below another container of its archive) is restored as its latest backup sent it, even when empty. It also gets a `collectionFiles` flag on VMBackup. Because a collection is backed up by modification time, a deletion between backups is never recorded. So a restore across several jobs can resurrect deleted files. The user should hear about that where they read the chain.

I print one extra note line right after the existing notes, in the same "  note:" form. The condition is `backup.collectionFiles` and `backup.jobs.size() > 1`, since a single full backup cannot have a later deletion to miss. I print it before the `ok` check so it appears even when reassembly fails, and it does not count as a problem. A test should pin down that it appears only with collections and more than one job.